The decrypt path is a single long function that is hard to follow and easy to break. It nests every setup step in one if/else chain. It reports failures as bare numbers like 17, 18 and 28. It closes the container handle by hand, and it sets up the key and chunk buffer the same way the encrypt path does. I want it split into readable steps that use named error codes and shared key/buffer setup, with files that close on their own. Results, error codes, prompts, file times, permissions and container removal must all behave exactly as they do today.

Today DecryptContainerToFile does everything inline. It opens a KeyContext and reports 10 + step if that fails. It allocates 64 * blockLength bytes and reports 17 on failure. It opens the container and reports 18 on failure. It asks CreateDecompressionStream, where a return of 1 means Declined. Then it runs RunChunks under a wait cursor. Afterwards it frees the buffer and closes the key. If a stream exists, it copies the container's times onto the plain file. On success it commits the replacement with the container's mode and owner, reporting 28 if that fails. On any non-Ok result it disposes the partial output, restoring the run's error only if disposal did not record its own. Finally it closes the container handle and, on Ok, deletes the container and notes any failure in t_lastContainerRemoval.

The shape is the problem, not any single step. The key and buffer setup is the same as the encrypt side's, which shares its naming (chunk size 64 blocks). The raw codes say nothing to a reader. The plain-file half of CompressionStream is also moving: its single file handle becomes a source for compression and a target for inflation, held as owning handles. So this file has to follow, and the time-copying must use stream->target.file rather than stream->file.

I'll move key and buffer handling into a ChunkCipher, opened with OpenChunkCipher and closed with CloseChunkCipher next to OpenKeyContext, so both pipelines share it. The error numbering must stay the same. The old code recorded 10 + step. The shared helper records firstKeyStep + step - 1, so kDecryptProviderUnavailable has to be 11 and kDecryptOutOfMemory 17. The other new names must also keep their old values: kContainerOpenFailed 18, kContainerReadFailed 19, kDecryptFailed 20, kPlainWriteFailed 28, and kNoError 0. I still need to check those definitions. I could have just renamed the numbers in place and kept the big function. But then the encrypt side would keep its own copy of the setup, and the cleanup ordering would stay buried in nesting.

Next I split the flow into RunOnFiles (open the container, start the stream, run the chunks), FinishPlainFile (times, commit, disposal) with CommitPlainFile, and RemoveContainer. The container becomes a plat::UniqueFd passed out of RunOnFiles, so the outer function still holds it through finishing and can close it before deleting.

Some ordering has to hold. The cipher closes before the plain file is finished, as before. The time copy used to check that the container was valid. Now FinishPlainFile runs only when a stream exists, and a stream is only created after the container opened, so the handle is valid there. A Declined result with a stream still goes through disposal, as it did. The container is reset before DeleteFile so the delete isn't blocked by our own handle, and removal still happens only on Ok. When the run fails before the container opens, nothing is committed or removed.

Tests should pin down the recorded codes for each failure point: key step, allocation, container open, read, decrypt and commit. A failing disposal must not replace the run's code. An empty container must give BadData, and a declined overwrite must give Declined with no plain file left behind. After success, the plain file must carry the container's times and mode and the container must be gone. A failed delete must be reported through t_lastContainerRemoval.